When a company file is cut off or damaged, the program quietly keeps whatever it managed to read, and the user never finds out that the accounts, tax codes or cost centres are incomplete. Reading such a file should warn the user and name the file. Assigning a file that is present but incomplete to a client should then be refused.

Today ReadAccountingFile resolves the path inline from accountingDirectory() and the trimmed name. It reports only the Malformed status, by name with text 125, and clears the record. A Failed read of a file that exists keeps the partial data and says nothing. I want to show a warning in that case too, with the file's path and the reader's errorText. The text is 143 when something was listed. When no account, tax code or cost centre came through, it falls back to the damaged-file text 125, because an empty result from a "partly read" file is really just damaged.

AssignAccountingFile also has to know whether the file exists. That lets it stay quiet after the read has already reported the problem, and give its own 125 message only for a missing file or a missing fiscal year. So I move path resolution into a shared AccountingFilePath and declare it in this header. It returns empty when there is no directory or no name, and in that case the message falls back to the bare name. I also update the header comment on ReadAccountingFile. Tests should check three things: a truncated file with some accounts gives text 143, a truncated file with nothing listed gives 125, and a missing file stays silent.